Two problems with keyword backup and import. When two keyword backups run at the same time, they write the same temporary file beside the target, so one can clobber the other's copy. Keyword import returns as soon as its one-way requests are sent, while the daemon may still be storing them. Each save should write a whole file, and an import should end only once the daemon has stored everything. It should report a failure if the daemon goes away first.

Right now, TemporaryPathOf just replaces the extension with "tmp", so every process saving "KeywordsBackup.txt" goes through the same "KeywordsBackup.tmp". Two saves at once can interleave or rename each other's half-written copy over the target. To separate them I put the process id into the name ("a.<pid>.tmp", or ".<pid>.tmp" appended when there is no extension). A fixed name plus a lock would also work, but it brings stale locks. A pid-named file is unique across processes, and the rename stays the atomic step. Threads within one process could still share the name, which I accept here.

ImportKeywords sends each tag with Request36, which is one-way, and then returns true. The daemon may still be working on them, and if it closes or dies we never find out. I end with VADClient::AwaitPosted, a keep-alive round trip that the daemon answers only after that connection's earlier one-way requests. I skip it when count is zero. The header comment has to cover both points. A test should check that a file with tags is already fully stored when ImportKeywords returns, that it returns false when the daemon drops before answering, and that the temporary name carries the pid.